In the network editor, a node or detector name can be longer than the table's name column, or can contain a line break. This happens whether the name is typed or pasted into the grid cell or handed over by the map page. Today nothing stops such a name until the database refuses it, or it gets stored in a broken form. Names should be held to the width of their column and to a single line. A cell should refuse a name that does not fit and keep its old value. If a page-supplied name does not fit, the save should name the row and its column, and store nothing.

Right now BuildLayerGrid sets up each layer's columns with little more than hidden, read-only and required flags. The Name column has no width and no one-line rule, so a cell editor accepts any text, including a pasted line break. In Validated, the save job first runs rows.Validate for required and duplicate fields. It then checks FirstNameNotCp949 for the node layer and finally the world-bounds check. None of these compare a name's length with its column. A long name sent over by the page therefore reaches the insert unchecked.

The cell side is the simplest part. Marking the Name column with c.Stores(...) on the schema column it maps to should let the grid take the width from the schema and refuse text that is too long or spans lines. The column it maps to is NODE_NAME for nodes and TFDT_NAME for detectors, which the model resolves through NameColumnOf. I'd rather use the schema's width than hard-code 100. That keeps the grid and the database from drifting apart. For layers with no name column, NameColumnOf returns an empty string. The Stores call is only reached for the Name column, but I should still check that the link layer handles an empty name column correctly.

Names from the page never pass through a cell, so the save needs its own check. That check is the model's FirstNameNotFitting. It only looks at rows in state I or M, so untouched stored rows are not blamed. It uses TextFits against SchemaTextColumn for each layer's table. I am adding a NameTooLong fault and placing it after ordinary validation but before the CP949 check. A name that is both too long and not CP949 then reports the length problem first. The message is built with TextBoundText, the same bound text the cells show. The caption is made of the layer word from strSearchTarget (indexed by layer minus one), the row's ID, and the NAME column's header. That needs GridBounds.h. The column is looked up by ColumnIndex("NAME") in FGridModels[layer - 1], so I must confirm that index and the header caption are correct for both the node and the detector models.

Tests should cover a node name of 300 characters typed into the cell, and one with a pasted newline. Each should be refused with the column's bound while the cell keeps its old value. A 300-character name and a CRLF name from the page should each make the save name the row, with the stored table unchanged. A name of exactly 100 characters from the page should save. The detector layer should behave the same way.